When another program holds the track database's lock, the tool silently waits for up to the busy timeout and looks hung. If the wait then fails, the error text gives only SQLite's code, without the database file or a readable reason. Users should learn immediately that the database is locked by another program, and failures should name the file and the cause.

Today setBusyTimeout keeps the value and, when a connection is open, hands it to sqlite3_busy_timeout. SQLite then sleeps inside the statement, and the caller has no hook to notice that a wait has begun. The connection also forgets the path it was opened with, so a CppSQLite3Exception can report only its code and detail. I'll install my own handler through sqlite3_busy_handler that mimics the timeout. On the first call of a wait (count 0) it records the start time and fires a per-connection notice, once per connection. It gives up once the elapsed time reaches busyTimeoutMs_, and sleeps in short steps first because most locks are brief. The notice is a std::function so the CLI can print to stderr, and I'll reset the "given" flag whenever a new notice is set. A timeout of 0 or less removes the handler. open has to store path_, and I'll add a describe() that appends "(file: sqlite3_errstr(code))" except for the library's own kCppSqliteError.

Storing decoded tracks should use an immediate transaction. A deferred one can fail with SQLITE_BUSY at once, without calling the busy handler, when it upgrades from a read to a write lock. An immediate one waits on the lock up front, where the handler can help. Tests should pin down several things. The notice fires once across two contended statements. The wait ends near the timeout with SQLITE_BUSY. describe includes the path, or "the database" when the path is empty. Handling of a trailing space in the message should also be covered.